CSV export always takes its separator and decimal mark from the interface language. Users who need a different combination for another spreadsheet or tool cannot get one. They want to choose both characters freely, and if the two are the same, numbers should be quoted so the file still reads back correctly.

Today the header offers CsvFormatFor(Lang), which maps a language to a CsvFormat holding Separator and Decimal. The text helpers CsvHeadingText and CsvRowText take only a decimal separator character. So the column separator is probably fixed to whatever the language implies, and nothing lets a caller pass its own pair. I will add an OpenCsvExport overload that takes a CsvFormat directly. I keep the language-based path for existing callers and do not change its meaning. I will also add a CsvHeadingText overload that takes the whole format, because the heading needs the real separator and not just the decimal mark.

The edge case is a Separator equal to Decimal. Then a decimal number would split into two fields, so every number must be quoted. I need to check whether CsvRowText needs a matching format-aware overload, or whether the row writer can handle the quoting internally. Tests should cover a custom pair like ';' with '.', and the same-character case where every number comes out quoted. A null cell should still stay empty in both cases.